Several test files each define their own copy of pi: some as hand-typed literals with differing digit counts, one borrowed from GeoMath, one from std::numbers. They should all use the project's shared units constant, so the value cannot drift. Include lists should also be put into a consistent sorted order.

The AIObject test currently declares a local constexpr kPi typed out as 3.141592653589793. The IKSolver and JetwayControl tests use a longer literal, the GeoMath test takes GeoMath::Pi, the rotation-data test has its own literal, and the JetwayCore test uses std::numbers::pi. These values almost certainly agree to double precision, but each is a separate source of truth. A typo in any of them would quietly skew the angle expectations. I'll replace each local definition with a using-declaration for units::kPi from foundation/Units.h and add that include wherever it is missing.

Keeping kPi as the local name means tests that use it, such as the kMetreInDegrees computation in the JetwayCore test, compile unchanged. While touching the headers I'm alphabetising the project includes, with the tests/ helpers sorted after the others. I'm also bracing a one-line if in JetwayControl. No behaviour should change, so the existing assertions should pass with no new test needed.